The checker already flags NSIS installers that will sit waiting on their wizard, but it says nothing about Inno Setup installers and uninstallers. One started without /SILENT or /VERYSILENT shows its wizard and waits for a click, which stalls an unattended image build. Such commands should get the same warning.

Today, once an installer's engine is told from its file, CheckInstaller only has a branch for NSIS. There, ReadNsisCommand looks at the switches, and we warn about a missing upper-case /S and about there being no window. An Inno Setup program falls through with no warning at all, even though under Wine it waits on its wizard. I'll add a reader alongside ReadNsisCommand. It splits the arguments on spaces and tabs and lowercases each word with LowerAscii, because Inno's switches are not case-sensitive, which is unlike the case-strict NSIS /S. I compare whole words so that a longer switch never counts by prefix. It records silent for /silent or /verysilent and records /suppressmsgboxes separately.

For now only silent decides the warning. The suggestion text still recommends /SUPPRESSMSGBOXES, since without it an error still asks in a message box. The new branch in CheckInstaller also calls WarnNoWindow, as the NSIS branch does. The tests should pin down that /VERYSILENT and lower-case /silent count, and that /NORESTART on its own still draws installer-not-silent. All of these cases run against the epsilon setup copied into sysprep.